If the user presses Ctrl-C just as we start a worker, the worker can miss it. posix_spawn holds back signals while it clones, so a SIGINT sent to the process group in that window reaches only us, after the worker exists. The same happens if the handler recorded a Ctrl-C after the start task last checked for one but before the spawn. The worker then runs on as if nothing had happened. We want it to get the Ctrl-C it would have got had it already existed. A SIGINT ignored at our start should still reach nobody.

Today spawn_child calls prepare, which sets up the file actions and the spawn attributes. The worker gets SIGPIPE at its default, and SIGINT at its default too unless posix::sigint_ignored() says we were started with it ignored. No signals are blocked in the worker. posix_spawn then runs with our own mask as it is. Two things can go wrong. First, posix_spawn itself holds back every signal while it clones. A Ctrl-C that lands in that window is delivered to us alone once the call returns, and the new process never sees it. Second, the start task checks CtrlC::arrived() before it decides to start a worker. A Ctrl-C that the handler records after that check, but before the clone, also misses the worker.

Calling CtrlC::arrived() once more just before the spawn would not close the gap, because the signal can still arrive during the spawn. So I block SIGINT on this thread with pthread_sigmask from before posix_spawn until the pid is known. Then I check two things: whether SIGINT is pending, and whether CtrlC::arrived() is set. If either holds, I kill(pid, SIGINT). Restoring the old mask afterwards lets the held signal through to us. Under SIG_DFL that ends us, which is right during start-up. With the handler installed, it records the Ctrl-C. I wrap this in a small RAII class so that the early error return from posix_spawn also restores the mask. The kill is targeted at the right process: the pid is our unreaped child, and only this thread reaps, so the number cannot have been reused by someone else.

Blocking SIGINT in our own mask does not change what the worker starts with. The attributes already set POSIX_SPAWN_SETSIGMASK with an empty mask, so the worker still starts with nothing blocked. When SIGINT was ignored at our start there is nothing to hold or pass on, so the class does nothing in that case. I read posix::sigint_ignored() once in spawn_child and pass the value into both prepare and the guard, so the two cannot disagree.

The comment on CtrlC::arrived() should say that on Linux a worker started as the Ctrl-C arrives is sent it as well. Separately, the handler's SA_RESTART flag should go: a write to standard error that is stuck on a stalled reader has to return at the Ctrl-C, otherwise the way out is held up. That edit lives in the CtrlC implementation, not here. The fake worker also gains FW_FAIL_AFTER_MS for tests elsewhere.

The test should cover four cases, each by running /bin/cat with its input closed at once and reading the exit code. With no Ctrl-C it exits 0. With SIGINT raised while blocked, so that it is pending at the spawn, it exits 128 + SIGINT. The same exit code is expected when a CtrlC registration has taken a Ctrl-C beforehand. With SIGINT ignored at start and a SIGINT pending, it exits 0.

After each case the test must drop any still-pending SIGINT by setting SIG_IGN before unmasking. It must also reset the registration and make a new one, so that arrived() starts afresh and later cases are not affected.